The logo test files and the logo implementation have drifted from the project's formatter output. Comment spacing, wrapped argument lists and constructor initializer lists don't match what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this GL picture test, the trailing comment on LogoPicture::time has two spaces before the slashes where the formatter wants one. The INSTANTIATE_TEST_SUITE_P values also sit one per line, while the formatter packs the first two LogoPicture entries onto one line under its column limit. The sibling files have the same kind of drift. There are wrapped call arguments, a constructor initializer list written one member per line that the formatter bin-packs, misaligned continuation lines, and trailing comments in the Phase struct that want aligning. The likely cause is edits made without rerunning the formatter.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. Nothing semantic changes: the params, names and values stay the same, so the same test instances are generated. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the right confirmation.